When the player hits the play limit and claims the free day or buys a day pass, the answer can get lost on the way back even though the server has already granted it. Today the offer dialog then stays open with a "could not confirm" bar. This happens even after the allowance read back shows the user can play again. The dialog keeps offering something the user already has, and a second tap could buy a pass twice. Wanted: when the answer is lost but the refreshed allowance lets the user play, the offer closes as unlocked. It still says the action was unconfirmed, sells nothing more and does not open the store.

Right now `PlayLimitOffer::buy` marks itself busy, awaits the settled `buyTicket` request, and closes with `true` only on a clean success. When `outcomeUnknown` is true it clears busy, shows `unconfirmedPurchaseText()` and returns, leaving the dialog up. The comment there already notes that the allowance has been read again, so the session knows whether the pass went through, but the dialog never looks. The claim path probably has the same gap. The cause is that "succeeded" is the only thing that closes the dialog as unlocked, while a lost answer that was in fact applied counts as a plain failure.

I don't want to treat an unknown outcome as success, because the request may really not have arrived. I also don't want the dialog to fetch the allowance itself, since the session already refreshes it. The check belongs after the flow ends, success or not. If the request succeeded, or if `_session.playLimit()` is set and `canPlay`, the dialog closes as unlocked. A missing allowance, or one that still says no, leaves the dialog open with its message. A 402 must still close the dialog and then open the store, and nothing else should open it. I'm also moving the busy handling onto the shared purchase flow so the two buttons can't overlap, and `busy()` is derived from whatever is running.

The test should go through a proxy that lets reads pass, so the POST reaches the real server but its answer is probably dropped. Account u7 has used its games. For both the free day (trial unused, claim button) and the day pass (trial used, buy button), the test first asserts the user can't play. It then checks that exactly one POST was forwarded and that the dialog answers true. It also checks that `canPlay` is now true, that the store never opened, and that the message is the matching unconfirmed text. At the end the diamonds should show a single 120 charge, proving nothing was sold twice.